The linking code builds the characteristic-curve criterion from a link request in three separate places: scale linking, the gradient, and the public criterion query. Each copy repeats how the method, the forward quadrature points and, for symmetric requests, the reverse points are assembled. There is also a private value-and-derivatives type that duplicates the public `LinkCriterion` and has to be copied into it field by field. I want one place that says how a request becomes a criterion and one type for its value, gradient and Hessian. That way the copies cannot drift apart, and the numbers callers get cannot drift either.

Today `evaluate` returns a `CriterionValue` holding f, its two first derivatives and three second derivatives in (A, B). `add_squared_difference`, `add_direction` and `minimise` all work on it. `link_criterion` then copies those six fields one by one into a `LinkCriterion`. Meanwhile `link_scales`, `link_gradient` and `link_criterion` each build a `Criterion` inline from `request.method`, the items and `criterion_points(request.theta)`, and set `reverse` from `request.new_theta` when `request.symmetric`. If the symmetric rule or the choice of points ever changes, all three copies must change together. Keeping two parallel value types adds a field-by-field conversion step that must match both types.

I will put the construction into one function next to `evaluate`, taking the request and the common items. I will also make `evaluate` and the Newton search use `LinkCriterion` directly, so `link_criterion` becomes a plain return of `evaluate`. I prefer this to keeping `CriterionValue` with a converting constructor, because that would still leave two names for the same six numbers. The header comment on `evaluate` should still say it gives the value, gradient and Hessian at (A, B).

The one real risk is initialisation. `add_squared_difference` accumulates with `+=`, and `CriterionValue` had every member defaulting to 0.0. I need to check that `LinkCriterion` does the same, and that its members are named f, fa, fb, faa, fab and fbb in that order. Otherwise a default-constructed `LinkCriterion v` in `evaluate` would start from garbage. The `return {}` failure path in `link_criterion` probably relies on those defaults too. In `link_scales`, the moment constants for mean-mean and mean-sigma are only needed for the characteristic-curve starts, so they can be computed after the moment-method early return. The repeated method test can also go through a single `characteristic_curve_method` predicate.

Tests should pin down that `link_criterion` gives the same values as before, for both symmetric and non-symmetric requests. Non-symmetric requests should have no reverse term. `link_scales` and `link_gradient` should give unchanged A, B, step counts and gradients on existing cases for Haebara and Stocking–Lord.